The registry scan reports the same item more than once for one threat when several of that threat's definition entries match it. An example is a key found by its value and then again by a wildcard pattern. Each found item should be reported and listed once, so that counts and item lists stay accurate.

Today the registry pass fires SpyRegItemFound for every definition entry that matches, whether or not the item was already found. In the scan phase test, threat B's key Xab is found through its key value. Later the Xa* pattern matches Xab again, so a second SpyRegItemFound 0 43 0 goes out before the pattern's CurrentScannedRegItem. The enginectl test shows the same thing: a value found by the key's scan and then again by its own definition value appears twice among the events and twice in the item list. I want to skip reporting an item that this threat already holds. I do not want to filter out the pattern match itself, because the pattern may still find keys nothing else covered.

The test should keep the CurrentScannedRegItem progress event for the pattern and drop only the repeated found event. It should also pin down that different items, such as Evil:Run, are still each reported. The enginectl expectations need the same update.